A message flow's label can sit where it reads as belonging to a different route. On a long message stretch, the label is placed beside the message line but only about a dozen pixels from another flow, such as a data association, that crosses the stretch. A reader then takes it for that flow's label. In the support-ticket example, the "delay notice" label ends up 13 px above a data association. Where the stretch is long enough, a message's label should keep well clear of every other route, about 20 px, so that it clearly reads as the message's own.

Today `message_label` tries places beside the stretch from `a` to `b`. It starts at its middle and works out both ways, in 17 steps of t from 0.5, on the preferred side first. It runs two passes. The strict pass, `well_clear`, grows the box by LABEL_KEEP_OFF (8 px) above, below and on the side away from the line, and by LABEL_MARGIN on the side towards it, then demands nothing drawn there. The loose pass only requires that the box itself covers nothing. After that it tries the band end, inside the pool's room and with no keep-off, and then the crowded-stretch fallbacks.

The trouble is that 8 px is enough to keep a label from being swallowed by a neighbour, but not enough to make it read as its own route's. A label that sits 4 px beside its message and 12 px from a crossing flow still reads as the crossing flow's. The first place that passes the 8 px test, nearest the middle, wins. A place further along, with plenty of room, never gets a look.

I want a preference order. First I try every place beside the stretch with everything else at least 20 px off, as LABEL_KEEP_WELL_OFF. Only if none exists do I fall back to the current 8 px, and then to mere non-overlap. To do that cleanly I make the keep-off distance a parameter. `well_clear` becomes `clear_by(box, right, keep)`, and the scan beside the stretch becomes a lambda `beside(keep)` that returns an optional box. I run it for 20 and then 8 before anything else. I could simply raise LABEL_KEEP_OFF to 20, but that would throw away the 8 px tier. On a short or busy stretch, 8 px off beats squeezing against another line.

Making `beside` a lambda also reorders what follows, which I think is better. Currently the loose pass beside the stretch, with bare non-overlap, beats the band. But a label merely touching nothing, squeezed between its line and another, is worse than one in the empty black-box band with some room around it. So after the two strict passes I try the band with an 8 px keep-off, then the loose pass beside the stretch, then the band with bare non-overlap. For that the band search becomes `in_band(keep)` with the same inside-room test. The band box is placed at a.x ± 4 like the beside boxes, so the asymmetric margin in `clear_by` (LABEL_MARGIN towards the line) fits it as well.

There are edge cases. Within each pass the order of preference is still nearest the middle, then side, so a stretch with room everywhere gets the same label as before. The 20 px pass can pick a place far from the middle, up to t = 0.1 or 0.9, where the old code would have picked the middle. That is the intended trade. `keep > 0` selects `clear_by` and 0 means plain `covers`, so 0 must keep meaning "no keep-off". The crowded-stretch fallbacks after these stay as they are. The comments on the constants and on the function need rewriting to describe the new order.

For a test, I use the support-ticket diagram. In it the "delay notice" message from `apology` to the black-box customer pool crosses a data association. I assert that `nearest_other_route` for that label is at least 20. The existing test that expects at least 8 for "claim" should still hold, and the example-wide checks on arrowheads and overlaps probably need a run to confirm that nothing shifted badly.